Tests across the Windows suite open raw kernel handles such as events and mutexes, then close them by hand at the end. Any early return or failed assertion leaks the handle. Every such handle should be closed however the test exits, including the instance-mutex check in the program test.

In the program test's failed-CEF-initialize case, the instance-mutex check calls OpenMutexW on kSingleInstanceMutexName, expects nullptr, and then closes the handle with `if (mutex) CloseHandle(mutex)` only if one came back. That is the case where the expectation failed. It works, but it is the same manual pattern the other tests use. In some of those tests the close sits after ASSERT or GTEST_SKIP exits, so it can be skipped. I'll wrap the handle in the shared scoped-handle type, VXWINScopedHandle from platform/win_scoped_handle.h, and compare its Get() against nullptr. The explicit close then goes away.

Elsewhere, ordering matters: an event that a watcher's callback sets has to be declared before the manager, so it is destroyed after the watcher is. Handles also mirrored into globals keep the owner local and copy Get() into the global. Fixtures hold the member and call Reset. No new test is needed; the existing expectations still pin the behaviour.